The run-sheet key test types straight into the run sheet widget, not into the focused control of an active window, so it says little about what a user's keys do. It also never checks that Ctrl+S saves a new project (asking for a name first) or that Ctrl+O asks for a file and opens it. Several app tests swap a global pointer or hook and restore it only on their last line, so one failed assertion leaks that state into later tests. I want realistic keyboard tests for the run sheet, state that is always put back, and waits that suit a GUI test program.

The run-sheet test sets `RunSheet->OnEditKey` to a recording lambda, calls `RunSheet->setFocus()` and sends `QTest::keyClick` to `RunSheet` itself. This skips the normal routing. Nothing checks that the main window is active or that focus really sits inside the run sheet. The test would pass even if a real key press landed somewhere else. The ctrl-key part only appears in the test's name: neither Ctrl+S nor Ctrl+O is pressed.

I start by activating `MainForm` and waiting with `QTest::qWaitForWindowActive`. Then I put focus on `CurrentSheet` and send each key to `QApplication::focusWidget()`. A small `press` lambda first asserts that the focus widget is `RunSheet` or lies inside it, so a focus problem shows up as a clear failure instead of a silent pass. Because the lambda returns void, an `ASSERT_TRUE` inside it ends only the lambda, not the whole test. The failure is still recorded, which is enough here. The plain keys S and Delete must still reach the edit hook in order.

For saving and opening I replace `FileHandling`'s `AskSaveFile` and `AskOpenFile` with counters that return one path in a fresh temporary directory. That way no dialog opens, and the parallel or two-locale runs never share a file. The first action of `Popup_AnalogDigital` ("Numerische Anzeige") puts one element on the sheet. Ctrl+S on a project with no name must ask exactly once, set `ProjectFile` to the path and write the file. After `NewProject()` the sheet is empty. Ctrl+O must ask once, set `ProjectFile` and bring back the one element. At the end the save counter must still be 1: neither the plain keys nor Ctrl+O may save. This also catches a shortcut that saves when it should open.

Leaking state is the second problem. `SimulatedSendFlashesByOutcome` swaps `Terminal->Ports` and restores it at the bottom of the loop body. The old run-sheet test cleared `OnEditKey` on its last line. An early failure skips that restore and leaves a dangling pointer or a hook that captures dead locals. A small RAII guard fixes this. It moves the old value out, assigns the new one, and moves the old one back in its destructor. I use it for `Terminal->Ports`, `OnEditKey` and both ask hooks. The instrument test helper `ConnectSerial` no longer sets `Terminal->Ports` itself; its callers guard it instead. The temporary-directory guard belongs in the shared test support header too, so the background-page test can drop its own pid-named scratch folder, which was never deleted.

Third, the waits. The GUI tests call `WaitFor` with a lambda that runs `QCoreApplication::processEvents()` by hand, and the ComPort tests poll `WaitFor` without running the event loop. `QTest::qWaitFor` already runs the event loop while it polls, and that loop delivers what the program posts to its GUI thread. So in GUI programs I hide `WaitFor` behind `#ifndef QT_GUI_LIB` and move every caller to `qWaitFor`. Once the manual `processEvents` calls are gone, a few `QCoreApplication` includes are no longer needed.

One ComPort wait does not fit this pattern. It reads at least a given number of bytes with a 20000 ms limit, and I will probably give the pty helper a `ReadAtLeast` for it. I still need to check that a clean build leaves no remaining use of `WaitFor` in any GUI program.